Each run of the graph fuzz harness builds graph 2 twice, once as a first drawing and once as a redraw. That long curve dominates the time per input, so throughput suffers. Graph 2 should be drawn once per run, with the input bytes choosing which variant is drawn.

Right now the harness checks graph 1 with a fixed `true` as the second argument to `checkList`. It then loops over `firstDrawing` being true and false and calls `buildGraph2` each time, passing `(mode & 0x02) != 0` as that second argument. The comment I plan to add calls the 9000-step curve the costly part, and every input pays for it twice. Both variants still deserve coverage, but that can come from spreading them across inputs rather than doing both in every run.

So I take `firstDrawing` from a third mode bit, 0x04, and build graph 2 once. Since the loop no longer ties graph 2 to bit 0x02, I give that bit to graph 1's flag instead of the fixed `true`. For graph 2 the flag is on only when both 0x02 and 0x08 are set, so that each graph's flag can come out differently. `concentrationsConverted` still follows bit 0x01, and a `RuntimeFailure` is still caught for each graph on its own. Between them, the corpus should reach every combination of these bits.